The conversion-run tests assume every path looks like a POSIX path. Rows sit in "/kifu", and the expected log lines, converter scripts and file-error texts all spell out paths such as "/kifu/a.ugf". On a Windows build the run joins a row's folder and name in the platform's own style, so these expectations do not match and the suite fails there. The tests should pass on both Windows and POSIX builds while still checking the same behaviour, including the case of a folder given with a trailing separator.

The tests use a fixture whose rows all default to the directory "/kifu". Each test then keys the scripted converters by literal full paths such as "/kifu/c.sgf". They expect log entries like "sgf->ugf /kifu/c.sgf count=0" and "Append b.sgf | /kifu", and they build expected TFileError values from the same literals. This works only if the code under test joins a directory and a file name with a forward slash. Probably the run builds the full path with the project's path helper in the native style, so on Windows the converter would be handed something with a backslash. Then none of the script keys match and every expected string is wrong.

I don't want to force the production code to use forward slashes just to suit the tests. The path it hands to the converters has to be one the platform can open. So the tests should describe the folder in the platform's own style. I'll add one folder constant, chosen with NATIVE_PATH_STYLE: "C:\\kifu" on Windows and "/kifu" elsewhere. I'll also add a small helper that builds a file path inside it through JoinPath from conversion/Paths.h. Using the same joining function as the run, rather than pasting separators by hand, keeps the tests from having their own idea of how paths are formed. It also means a drive-letter root needs no special handling. I still need to check that JoinPath and NATIVE_PATH_STYLE are exposed by that header the way I expect.

Every literal path in the file then goes through the helper. That covers script keys, the converter call lines in the expected logs, the "Append name | folder" lines and the file-error texts. The test for extensions of any letter case loops over a brace list of const char* call strings. Once those strings are built by concatenation, the loop has to iterate over std::string instead.

The subtle case is the test where a failed row's directory is rewritten. Today it passes "/home/kifu/", with a trailing separator. It expects the converter to receive "/home/kifu/a.ugf" and the surviving row to come back with the directory "/home/kifu". A hardcoded trailing "/" would not be the native separator on Windows. So I'll build the directory as JoinPath of the folder and an empty name, which should probably give the folder plus one native separator. The expectations then become the helper's path for "a.ugf" and the bare folder. This assumes JoinPath with an empty name appends exactly one separator, and I should confirm that rather than trust it. Moving that test from "/home/kifu" to the shared folder loses nothing, since what matters is the trailing separator, not the folder's name.

The file-error test checks that the path stays its own piece of the diagnostic text, marked as a name. That expectation should use the same native path, so the piece comparison holds on both platforms. The tests with no paths in them, and the order of log entries, need no change.

After this, the tests should pin down the same things on both builds. The converter receives exactly the joined native path. Failed rows are appended back with the folder as given, and a trailing separator is stripped. File errors carry that same path as a separate name piece. Running the suite on a POSIX build should give identical expected strings to today's, apart from the rewritten-directory test now using "/kifu" instead of "/home/kifu", since "/kifu" joined with a name is still "/kifu/name".